Building the undo plan from a long log is slower than it needs to be. Every queued and renamed name is looked up one at a time in the name index, and each lookup waits on memory, because the slots of a large index are rarely cached. I want these runs of lookups to go faster, with each file still joined exactly as today, and a test that proves it on a log with many files.

Right now MarkRepeats, AddQueuedFiles and AddRenamedFiles each walk their items in a plain loop. Each step hashes a name and then adds or finds it in a NameIndex. QueuedByThisRun strips the queue suffix and goes through FileWithOriginal. I plan to hash each name a few items ahead of its turn and prefetch its slot, so the memory waits overlap instead of coming one name at a time. That needs NameIndex to take a precomputed hash in Add and Find, and QueuedByThisRun to split into a stripping step plus a hashed lookup. The existing one-argument form stays as a wrapper. A plain loop that calls Hash itself would be simpler, but it gains nothing, because the wait is on the slot's memory and not on computing the hash.

The risk is off-by-one pairing: a hash from the small ring buffer handed to the wrong item. The test should cover more items than the lookahead. Renamings should come in a different order than the queueings, so a mismatched pairing would join the wrong file. Fifty files renamed in reverse should pin, for every file, its target, its rename_line, and that FileWithTarget returns the same file as FileWithOriginal.